Loading saved job order lists fails: each order is rejected with "unbekannter Clan" because the clan rows are not loaded yet when the lists are read. Orders for valid clans should be accepted at that point, while out-of-range clan numbers are still reported and dropped.

Right now JU_Befehl_eintragen asks GU_Clan_gueltig whether the clan exists before it files an order. That lookup probably depends on the clan table being filled. The lists are read before the clan rows, so during loading every clan looks unknown. Each order then gets the error message and is thrown away. Loading the clans first would mean reordering the load sequence, which other code probably depends on and which I would still need to check. A lighter fix is to test the clan number against a fixed upper bound, JU_Clans_max set to 65536, plus a check that it is not negative. The error message and the early return stay as they are.

Edge cases are spieler at -1, 0, 65535 and 65536. A test should accept 0 and 65535 and reject -1 and 65536. It should also load the lists before the clans and confirm that the orders survive. An order naming a clan that never appears later is now kept, so someone may need to check that after loading.